Several files in the Evernote export and import code have lines that run past the width the rest of the project keeps to. There are long calls, signatures, conditions and message strings, and some `if`/`else` pairs are packed onto single lines. This makes the code harder to read and review in narrow views, and it keeps a formatter check from coming out clean. Please rewrap these spots to match the project's usual formatting. Runtime behaviour, log and user-facing text, and translation strings must stay exactly as they are.

In the XML file export operation, a few statements overrun the width. These are the `countNotesInFileAtPath` call in `exportFile`, the `makeFilenameUniqueInDirectoryAtURL` assignment in `startExport`, the `makeParseOperation` call with its completion lambda, and the "Export ended for" log in `parseCompleted`. The end of `parseCompleted` also puts `exportFile(index + 1)` and `endRun(Error())` on one-line `if`/`else`. The same kind of overruns appear in the export panel, the command-line summary printer and the progress-estimate helpers. None of this is a defect in logic. It is only layout that drifted from the style the formatter would produce.

I'll let the layout follow what the formatter wants and touch nothing semantic. Long initialisers break after the `=`. The lambda stays as the trailing argument, with its body on its own lines instead of pushing the parameter list far right. The single-line `if`/`else` becomes separate lines for each branch. Continuation lines align with the opening parenthesis. I could also shorten lines by adding locals or renaming things, but that changes more than the task asks for and makes the history noisier. Pure rewrapping keeps it reviewable as "no behaviour change."

The delicate spot is the long `localizedString` message in the command-line summary. Splitting it into adjacent string literals should give the same string at compile time, so the translation key probably stays identical. I'll confirm the text joins with the space intact at "the reasons". The comment about the next file being counted on the parser queue's thread stays where it is. No new test is needed. The existing export and command-line tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.